The CLI converts the --case and --bank option texts from UTF-8 to Windows-1252 and quietly turns any character the code page lacks into '?'. The resulting text could then match what the delivery holds by accident. Such input should be refused as a usage error that names the offending character, instead of being silently changed.

Today the header offers only Cp1252ToUtf8 and Utf8ToCp1252. It replaces an unrepresentable character, or malformed UTF-8, with '?', and a caller cannot tell that anything was replaced. A plain '?' in the input also comes out as '?', so comparing the input with the output does not work. I want a function that reports where the first problem lies. I'm adding FirstCharacterOutsideCp1252, which returns an offset and length in a small ByteSpan, so the CLI can quote the exact bytes in its error message through EscapeControls. I'm also adding Utf8ToCp1252Checked, which returns nullopt instead of guessing.

Malformed input has to count as a problem too. That covers a sequence cut short at the end, overlong forms such as C1 81 or C0 80, surrogates, code points past U+10FFFF, and stray bytes. Utf8ToCp1252 must turn an overlong "A" into '?', not into the letter. The C1 controls such as U+0081 still map to their own byte. The tests should pin down the offset and length for a 3-byte arrow, a 4-byte emoji, a cut lead byte, and each invalid form. They should also check that text which fits, including '?' itself, converts unchanged.